The WordPress end-to-end test confirms that every member across three pages is read and that names are decoded, but it stops short of the picture of the page. It should also save the picture after the run and confirm that each member's avatar came from the site in the task's own session, with none failing and no grey placeholder cells.

Today the end-to-end test logs in, reads members across three pages, checks the generated entry against the expected names, and confirms that no double-escaped "&amp;amp;" or raw "&#039;" remains. Nothing exercises the save-picture path against a real site. So if avatar fetching lost the task's session, say by dropping cookies the site needs, the test would still pass while the saved picture fills with grey cells. I want the same test to go on to save the picture, because only then is the task's session still live and the avatars behind a login reachable.

I'll drive it the way a user does. I get the form's picture saver and replace its askPath hook so it returns a file in the test's temporary folder instead of opening a dialog. I listen for its saved signal and capture the result in a std::optional, check that CmdSavePicture is enabled, click it, and wait up to 60000 ms for the result. Then I pin down that saved is true, printing the error if not, that the avatar count equals the number of users, and that failedAvatars and greyCells are both zero. This needs the PictureSaver header and <optional>. It probably also needs the form to expose pictureSaver() and an overridable askPath, which I still need to confirm exist.